The report on a knowledge state names the first thing that breaks each rule: for closure, the first relation in identifier order with an end that names no concept, checking `from` before `to`; for consistency, the first Contradicts relation between two Active concepts; for a Split, the first new term, in pair order, that is not an active term in the result. The closure check needs to scale to states with many relations and concepts. Whatever makes it faster must not change which item the report names, and today nothing tests that ordering on large, varied states.

The closure check currently looks up each relation end against the concepts, probably through a seeded hash of concept identifiers. That costs a separate lookup per end, scattered across the concept map. I plan to collect every end with a code that encodes both position and side: twice the relation's position in identifier order, plus one for the `to` end. I then sort the ends by concept id, bucketing first on the leading bits of the identifier and then sorting each small bucket, and meet them in a single walk over the concepts. The smallest code among the dangling ends is the first offending item. When there are few ends compared with concepts (fewer than an eighth as many), a walk would visit mostly concepts that no relation uses, so those ends are looked up one at a time instead.

I keep the encoded position because a sort by concept throws away relation order. An easier path would be to scan relations in order and stop at the first miss. That scan is what I am replacing, so the order has to be recovered from the codes. The risk is naming a different relation, or the `to` end where the `from` end also dangles. Those are exactly the mistakes a hand-written test with three relations would not catch.

So the test builds random states and computes the expected messages with the plain walk: relations in map order, `from` checked before `to`, and the first Contradicts between Active concepts found the same way. Each round has 300 concept insertions drawn from 600 possible ids, with about a third Superseded. The identifier number goes into byte 0 and byte 15 of the UUID, so the leading bits differ and the bucketing by leading bits is exercised across many groups. Half the rounds add 400 relations and half add only 12. With 12 relations there are 24 ends against a few hundred concepts, so 24 × 8 falls under the concept count and the lookup path runs. With 400 relations the walk path runs. The dangling rate is zero in even rounds, so an empty closure message is also checked. A dangling id comes from the same 600-value range, so it sometimes hits a real concept. That is harmless, because the expectation uses `contains` rather than assuming the end is dangling.

For consistency, the `active` helper treats a missing concept as not active. A relation that both dangles and contradicts therefore cannot be counted. The test runs these two checks through `op::Reinforce{c1, {}}`, which probably leaves the state-level reports independent of the operation. That still needs a look.

The Split part uses the first Superseded concept as the source, as a Split would leave it, and asserts that one exists. It draws 50 terms from 400 possible values, so some terms are missing from the active set and some repeat. The expected message is for the first term, in pair order, that is not active.

The seed is fixed, so the test is deterministic. It needs `<algorithm>`, `<random>` and `<set>`. The agm source needs `<cstdint>`, `<optional>`, the entry walk and first-positions headers, and no longer needs the seeded hash header.